When a data file is named on the command line, the run still talks as if a person were at the dialogue. It prints the banner, a notice that the file was opened, and closing lines after an error. A scripted run should say only what it must.

Today the test for an output path in a folder that does not exist builds its expected standard error with `cant_open`. That helper probably appends the dialogue's closing advice to exit the program and type a correct file name again. The advice fits someone answering prompts, but not a script that gave the file name as an argument. In that case the message should stop right after "Can't Open Mat File. Quit Analysis!" and the system's reason, `"no/such/d.DIS": No such file or directory.`.

I am writing the expected text out in full rather than adding a flag to `cant_open`. The shorter form exists only for command-line runs, so a comment there explains why it differs. The interactive cases keep using `cant_open` unchanged. The same rule reaches the console tests. The banner appears only when something is still asked, the "File has been oppened !" notice appears only when the name was typed, and the written-matrix notice always appears. The tests should pin each of those combinations.